Constants in this mod-player source still carry the k-prefix style (the version number and the entry table), while the project is moving its namespace-local constants to upper-case names. The names here should match that convention so the code reads consistently, with no change in behaviour.

This file defines two constants in its anonymous namespace: the version number 0x150, which the Version entry returns, and the constexpr ModPlayerEntries table that holds Release, Version, Load, End, SetFormat, Render and SetMode. MPP_GetModAPI points each new OpenMptPlayer's base.entries at that table. Both use the kName style. Other sources, such as the fake player, the MIDI parser and the pack writer, are being renamed to upper-case with underscores, so leaving this one behind would make the convention uneven.

This is a pure rename to VERSION and ENTRIES, with every use updated in the same file. Both names live in the anonymous namespace, so nothing outside this file can refer to them. A clash with a macro named VERSION or ENTRIES in the included headers is worth a quick look, since upper-case names are more exposed to that. Nothing else changes: the value, the table's order and the exported function stay the same. There is no new behaviour to pin down. It is enough that the build succeeds and the existing tests still pass, and that Version still returns 0x150.